When I export copies of the photo I'm viewing, the export reads its file on disk, so any unsaved edits are silently left out. Exporting the shown photo should copy what is on screen, unsaved changes included, and the dialog should say so. That way a shared copy matches what I see.

At present the export path behind `PhotosToShareOrPrint` falls back to the shown photo's file when nothing is selected. The batch dialog's Request carries only paths, so the batch reads the file from disk and any unsaved work is lost. I don't want to force a save first, since the user may not want the original overwritten. Instead I'll let the Request carry a callback, `takeShown`, which the dialog calls when Start is pressed. It fetches the held picture and reports back with `go`. A null picture with go true means the file itself is to be used. I'll also add `shownUnsaved` so the intro text can mention unsaved changes.

Fetching the picture is asynchronous, so I need a `takingShown_` flag. It stops Prepare and Start from re-entering while the fetch is pending. The reply must do nothing if the dialog closed in the meantime. It also has to cover the case where the shown photo changed before the fetch, which gives a null picture. Tests should pin down three things. An unsaved edit should reach the exported copy. A second Start during the fetch should be ignored. And closing the dialog during the fetch should start no run.